A right click in a memo does nothing today. The system's edit control shows an edit menu there, offering Undo, Cut, Copy, Paste, Delete and Select All. The memo should offer the same menu, with items greyed out when they can't run, so users can edit with the mouse.

Right now the Qt view behind the memo takes mouse clicks for placing the caret, dragging a selection and double-click word selection. Nothing handles a context menu, so a right click gives no menu. I want the view to pass a right click's screen point out through a callback, the way onCommit already passes out input-method text. The peer then builds the menu. What each item does stays in the memo: it already has Undo, Cut, Copy and Paste, and the memo should decide when an item is enabled, for example whether it is read-only, has undo steps or has a selection. So the memo takes a command and answers whether it can run, then runs it. The peer must notice the modal loop starting, and must not touch itself if it is destroyed while the menu is open.

The test should drive the menu through the modal hook and right-click with a selection. It checks that Cut removes "two" and Paste restores it. It checks that Undo reverts that paste, and that Select All selects the whole remaining text "one ".